Job fingerprinting no longer builds now that an image's flash contents are held in a fixed-size picture type rather than a plain byte container. Fingerprints must still cover exactly the flash bytes the download sends, with 0xFF padding, so existing fingerprints stay valid.

Today FingerprintJob works out the flash extent from the chip's flashSizeKB, rounded up to whole image blocks with a minimum of one. It builds a span directly from job.Image().flash and clamps the number of bytes it uses to the smaller of that extent and the span's size. Anything between there and the extent is filled with 0xFF, and both pieces are added under "flash". The flash member is changing to a picture type, so the implicit span conversion and the call to size() on the span no longer apply. That type probably reports a fixed capacity through a static size() and gives views through First(n).

So I compute `have` first, against FlashPicture::size() and not a runtime length, then take First(have) as the span. The padding stays as extent minus have. Nothing gets copied, and the hashed bytes should match what the old code hashed whenever the old vector held the full picture. A test should pin down two cases. When the extent is smaller than the picture, the fingerprint covers only the leading bytes. When the extent is larger, it ends in 0xFF padding up to the full extent. Digests for existing jobs should stay the same.